The edit history can remember only one saved state, the written-out picture. Now that a document can also be saved as a project file, the app needs to know separately whether the picture and the project are unsaved. Saving one must not make the other look saved. An edit right after either save must stay its own undo step. A project file that was changed while loading must count as unsaved.

TEditHistory keeps a single FSavedPosition. MarkSaved sets it to FPosition and closes merging. IsSaved compares it to FPosition. Push drops it when a new step cuts the saved state off, and also refuses to merge into the step at the saved position. Trim shifts it down or drops it, and Clear resets it to 0. With one slot, a project save would overwrite the picture save, so I turn the slot into an array of positions indexed by a new TSaveMark enum. Push, Trim and Clear loop over the array. I add a SavedAt helper so Push treats a save of either kind as a merge barrier. MarkSaved and IsSaved take the mark, defaulting to Picture so existing callers keep working. A new MarkUnsaved sets a mark to kNoSave. Undo and redo then never land on that mark, until the next save.

The test should cover these cases. After a project save the picture stays unsaved. A push after the project save is not merged into the saved step. Undo returns to the project mark, and after MarkUnsaved a redo followed by an undo still reads unsaved. Clear makes both marks saved again.